chsyscfg cannot change the settings that mksyscfg takes when it creates a partition. On the partition itself these are lpar_avail_priority, time_ref, allow_perf_collection, suspend_capable, simplified_remote_restart_capable, the vTPM settings, msp, description and the other settings printed only once they are set. On a profile they are affinity_group_id and desired_io_entitled_mem. chsyscfg should accept the same values, with the same refusals, that mksyscfg does. Settings fixed at activation should change only while the partition is Not Activated, as the real console enforces. Scripts that tune an existing partition currently fail against the simulator.

mksyscfg creating a partition reads everything in this file. ReadProfileSettings parses affinity_group_id inline. It skips "none" and otherwise takes an integer from 1 to 255. It also accepts desired_io_entitled_mem when the value is "auto" or an integer up to kPartitionConfigMaxMemoryMb, and stores the text exactly as given. ReadPartitionSettings sets five flags and lpar_avail_priority (0 to 255) directly on the Partition. It then calls ReadOptionalSettings, which validates each optional name through IsValidOptionalSetting. ReadOptionalSettings refuses msp unless lpar_env is "vioserver" and os400_restricted_io_mode unless it is "os400", and it keeps the pairs in the console's order. All of this lives in an anonymous namespace, so chsyscfg has no way to reach it.

chsyscfg now has to change the same settings. If it grew its own parser, the accepted values and the refusal texts would drift apart, and the two commands would disagree on what "valid" means. So I want one place that reads the partition's own settings, one that checks them against the environment, and one that applies them to a Partition. mksyscfg and chsyscfg both call all three. Splitting the read from the environment check matters. chsyscfg also has to decide whether the partition's state allows a change, and it needs the parsed settings in hand to do that before anything is applied. The system capability check for suspend and remote restart belongs with these settings too, rather than staying private to the creation path.

The two profile attributes follow the same logic. ReadAffinityGroupId and ReadIoEntitledMemory go next to the other profile readers, so the chsyscfg profile path can add them to its scalar attributes and read them the same way. Each returns nullopt when the value is absent or refused, and here I keep the profile's current value in that case.

There are edge cases to watch. An explicit affinity_group_id=none used to leave the field untouched. Now "none" is stored, which probably matches the default anyway. desired_io_entitled_mem becomes the formatted integer instead of the raw text, so input with leading zeros is normalised. The upper bound now comes from the profile-config constant rather than kPartitionConfigMaxMemoryMb, and I still need to check that the two agree. Environment refusals used to come one per offending setting. Now the check probably returns only the first. Since any refusal fails the command, that should not change what users see, but I will check that the message texts are unchanged.

The ordering of optional settings must be preserved. lssyscfg prints them in the console's order. A later change must keep a setting's place rather than moving it to the end, and an emptied description must still print as "description=".

Tests should cover several things. chsyscfg should change lpar_avail_priority, time_ref, allow_perf_collection, description and migration_disabled on a running partition, and msp on the VIOS. The full lssyscfg output should show the optional settings in order both before and after a change. The activation-fixed settings (suspend, vTPM, secure_boot, kvm_capable, hardware_mem_encryption, os400_restricted_io_mode) should change on a Not Activated partition. They should be refused with HSCL05EA and status 1 on running or Open Firmware partitions, even when mixed with changeable settings, and nothing should change. Simplified remote restart keeps its own refusal. Existing mksyscfg tests should pass unchanged.